Picking a voice by name in `say` needs to work the way users expect, and nothing checks that today. A voice should be found by its id in any letter case, by its description in either English or Chinese, and by the locale's default when no voice is given: Mandarin with Latin read as pinyin under a Chinese locale, and American English under an English one. A description should pick its voice regardless of the UI language. Without this, people who type a voice the way the voice list shows it can end up with a different voice and not notice.

The tests around this cover phoneme output per language through the PhonemeCase suite and the RunSay helper. What is missing is coverage of how `-v` and `--voice` resolve a name. That goes through several lookup paths: exact id, case-insensitive id, English description, Chinese description, and the default taken from LANG. Any one of them could fall back quietly to some other voice and still exit with status 0.

The hard part is seeing which voice was actually picked from the output alone. I plan to use text that mixes tone-numbered pinyin with English words, "ni3 hao3, water and tomato". The Mandarin voices differ in how they read the Latin part, one as pinyin and one as English, and en-us and en should differ on "water" and "tomato". So each case runs `--phonemes` with its voice arguments and a given LANG, then compares the result to a reference run using the explicit id it should match. It also checks that the output differs from the other three of the four ids cmn, cmn-latn-pinyin, en-us and en. If two of those ever produced the same phonemes for this text, the inequality checks would catch it and show that the sample text no longer separates them.

I am making this a parameterized suite, VoiceNameTest over VoiceNameCase, with a PrintTo, following the pattern of the phoneme suite. When voiceArgs is empty, the case tests the locale default. The cases are: the default under zh_CN.UTF-8, the default under en_US.UTF-8, a mixed-case id under C, the Chinese full-width-parenthesis description "中文（普通话）" given through `--voice`, the long English cmn description given under a Chinese locale, and "en" by id so British English does not get mixed up with en-us. The comparison `other == c.sameAs` works because sameAs is a std::string.

This needs RunSay to accept a SayRun with extra environment, which I believe already exists. The description strings have to match the voice list exactly, and I still need to check that. If the resolution code does not already handle case folding, descriptions in both languages and locale defaults, it will need to be changed to do so.